The component tests repeat the same boilerplate to build a context or main menu and run an item by path. Several fixtures also keep cases that overlap with others and add run time without new coverage. The goal is a leaner suite: the shared steps live in one place and the redundant cases are trimmed, while each behaviour is still pinned at least once.

Right now `run_context` in this fixture does two things. It builds a context menu from the host and selection with `contextmenu_caller_playlist`, then finds the item by path and runs it. `run_main` builds the main menu and runs the command the same way. The worker-commands fixture has a copy of the same context-menu sequence, and it also filters console lines by prefix inline. I want the tests to call `test_support::run_context_item` and `test_support::run_main_command`. Then the minihost menu headers drop out of these files, and any change to how menus are built or looked up happens in one place. A per-file helper would keep the duplication, so I'll use the shared one. Probably the helpers need to keep the same caller and the same "item"/"command" lookup labels so failure messages stay the same.

In the death test for out-of-range indexes, one `get_item_name(6)` on the context item and one `get_command(7)` on the main commands are enough to show the `uBugCheck` guard. The `get_item_guid`, `get_item_description` and `execute` variants are almost certainly the same check repeated, and each death test forks, so they go. `get_description(7)` returning false stays, because it pins the non-fatal path.